When the http_proxy setting can't be used, the updater's reachability check still reports the server reachable from its probes. The Warning page then invites a download that will never be fetched. An unusable proxy should make the server count as unreachable, with the problem reported once.

Today internet_con_status goes straight to the probes. If raw sockets are allowed, it calls lm_probe::server_reachable in-process. Otherwise it asks the capable helper. Neither path looks at the proxy environment, and the probes do not go through a proxy. So a malformed proxy value has no effect on the answer. Meanwhile the route logic in the proxy code now marks such a route unusable, and the lookup path refuses to resolve it. The check and the fetch therefore disagree.

I'll call lm_net::route_for_host(m_host) first. If route.unusable is set, I report it through the renamed report_unusable and return -1 before any probe. The check runs many times a minute, so a function-local static atomic flag keeps the stderr line to one report. report_unusable now tolerates a null flag. A test should set a bad http_proxy and expect -1 with a single message. It should also confirm that a valid proxy, or no proxy at all, still reaches the probes.